Extracting a TAR packed inside a ".Z" (compress) member is handled differently from one inside a GZIP member. The ".Z" member is first unpacked to a temporary TAR file, while the GZIP one is unpacked directly into the TAR walk. Both should be unpacked in one pass with no temporary TAR.

For either kind, a damaged member must not leave files that look good. The damage can be in the data, the trailer CRC or the trailer size. Files the TAR would replace should stay as they were, files it gave should be taken back and each one reported as failed, and nothing staged should be left behind.

Today a GZIP member that holds a TAR is read through TInflateReadStream. That stream inflates from front to back: a forward seek inflates and drops the bytes it passes, a backward seek is refused and ends the stream, and a damaged or short member ends the stream where it fails, with Error saying why. A ".Z" member takes another route, through a temporary TAR. The nested-TAR test shows it: for the ".Z" fixture the name it checks starts with T:\TEMP\, and for the GZIP fixture that name is the asked one. So the compress case costs a full extra copy of the TAR on disk, and the two paths behave differently.

I want one front-to-back stream that both formats share. I'll turn the inflate stream into a base, TUnpackedStream. It keeps the read, forward-seek and backward-refusal rules and adds a running CRC-32 and length of everything handed out. That lets the member's trailer be checked in the same pass. Finish() unpacks whatever the TAR walk left unread and returns the member's error. The format-specific parts are Produce and Consumed, and an OnInput callback reports how many packed bytes have been used, probably for progress. Deflate becomes TInflatedStream over that base. The ".Z" side gets a sibling built on the LZW code, which is why zevLzw.h comes in. I'll keep the existing temp-file route only if the LZW decoder can't be driven incrementally, and I'd rather not, because the extra disk copy is exactly what I'm removing.

Streaming changes when damage becomes known. With a temp file, a bad member could fail before the TAR walk starts. Now the TAR walk writes files before the trailer has been read. So a file the TAR replaces must be written beside it and swapped in only once the whole member checks out. If the member turns out damaged, every file it gave has to be removed again and each one reported through OnEnd as failed. How the TAR extractor hands out files and where staging fits still needs a look. I must also make sure staged names never escape: after any run, only the input and files under C:\OUT may remain.

There are several edge cases. Damage can sit in the trailer CRC, in the trailer size, or in the data itself; data damage may stop the stream early or may only show up at the CRC. A truncated ".Z" member has to end without a pass, so gnu.tar.Z joins the truncation sweep. LZW table clears and long TAR names across many input blocks matter too, and an engine test should run large archives made by the system's own gzip and compress and compare the extracted files byte for byte.

For the unit tests, the nested-TAR test now expects the asked name for both fixtures and no T:\TEMP\ name for ".Z". A new test takes gnu.tgz, flips a byte near the end (8 or 3 bytes from the end for the trailer, 40 for data), and pre-creates C:\OUT\text.txt as "mine" with overwrite on.

When the member is sound, the test expects a count of 9, five passes, no errors, text.txt replaced with the right date, and six files in all. When it is damaged, the test expects no passes, at least one fail, errors reported, text.txt still "mine", no sub\noise.bin, and only two files left.